Several places in the code each carry their own hand-written ASCII case-insensitive comparison. This file checks for a ".pdf" ending by copying the tail and lowering it by hand. These copies should share one comparison that follows ASCII case rules whatever the locale, so they cannot drift apart and behave differently.

Right now `ends_with_pdf` takes a four-character substring of the value, lowers each letter A–Z by adding 32, and compares the result with ".pdf". That is correct, but it is one more private copy of a case-folding rule. Others sit next to it: `same_name` in the sheet code, `same_name_nocase` in the log-file lookup, and `equal_nocase` in the label code. The platform text header already has a `char*` `ascii_equal_nocase` and `ascii_upper`. The right move is to give it a `string_view` overload and delete the copies, rather than promote one of the local helpers, because they live in different modules.

For this file I will include the header and express the check as a length guard (size at least 4) followed by a no-case compare of the last four characters against ".pdf" through a `string_view`, which also removes the temporary string. The guard matters, because `substr` on a shorter value would underflow the offset. A test should cover "a.PDF" and "x.Pdf" returning true, plus "pdf", "" and "x.pdfx" returning false.